The program is slow to start, and building the palettes' tool-button images is a large part of that. The palette strips, the pattern tiles and the program icon at each size all take more drawing work than the pictures need. Startup should be noticeably quicker, but every image must stay pixel for pixel the same. Each cell of a strip, in colour and in grey, should still match the single button image for that command, pattern tiles included. No drawing should spill into a neighbouring cell. The program icon must look the same at every size that is asked for.

Today ToolStrip starts a QPainter on the strip. For each command it calls ToolButtonImage, which makes a fresh 16×15 image, starts its own painter, draws, optionally greys it, and hands it back for the strip painter to blit. A palette of many commands therefore costs one painter setup, one temporary image and one grey pass per button. PatternTile makes it worse: for each of the 14×13 pixels it issues a one-pixel fillRect, so every tile is 182 painter calls. ProgramIconImage also starts a painter for every requested size just to fill seven axis-aligned rectangles.

My plan is to move the actual drawing into one helper in the anonymous namespace. It takes a painter whose origin is at the cell, runs the Drawers() entry or PatternTile for the id, and draws nothing for an unknown id. ToolButtonImage and ToolStrip then both go through it. ToolStrip keeps one painter with antialiasing off. For each id it saves the painter, translates by kToolImageWidth times the index, draws and restores, and it greys the whole strip once at the end.

I could have cached the per-button images, but that would still pay the full cost on first use, which is exactly the start. Sharing one drawing routine is better than copying the drawer dispatch into ToolStrip, because the strip and the single button cannot then drift apart.

The main edge case is containment. Until now each drawer was bounded by its own 16×15 image, so anything drawn past the edge was simply lost. On a shared strip the same overflow would land in the next cell. The helper therefore saves the painter, sets a clip rect of kToolImageWidth by kToolImageHeight at the origin, and restores afterwards. Because the clip is in logical coordinates, it follows the translation. The save and restore also stop a drawer's pen, brush or clip from leaking into the next cell.

Greying the whole strip at once equals greying each cell only if ToGrey works pixel by pixel. It probably does, but I need to check. The old pattern branch started its painter without setting the antialiasing hint, while the new path sets it off explicitly. The tiles are axis-aligned, so this should not matter. For PatternTile I fill a 14×13 ARGB32 QImage through scanLine and draw it once at (1,1), so it still sits inside the cell. For the program icon I write the rectangles straight into the scanlines with std::fill_n. Each box is intersected with image.rect() so that rounding at odd sizes cannot run off the edge. The box rounding stays the same QRectF-to-QRect conversion as before. Writing colour.rgba() into a non-premultiplied ARGB32 image is exact for the opaque colours used here.

The same startup push affects the main frame's menus, which I am building lazily. Command actions still have to exist from the start, because keys, bars and update handlers rely on them. ShowMenu then has to build the menu bar on demand rather than test whether m_menus already contains it.

The test should pin down that a strip is exactly its button images side by side. It should cover every palette command plus every id from ID_PATTERN_FIRST to ID_PATTERN_LAST, and both colour and grey. For each, check that the strip has the size 16 times the count by 15, and that every 16×15 slice equals ToolButtonImage for that id. That catches cell overflow, grey-conversion mismatch and any drift in the pattern tiles, which fill their cells edge to edge.